For GS1-128, the text to print under the bars can only be found as a tooltip on the preview. That is easy to miss, and the text cannot be selected or copied. It should show in a read-only line of its own below the preview. The line should appear only when there is such text, and be hidden when the data has a fault.

Today set_human_readable puts the text on preview_ as its tooltip. The preview is set in the barcode font, and the font prints no text under GS1-128's bars, so the only place the user can find that text is a hover tooltip they cannot copy from. I want a separate Edit control in the encoder dialog template, directly under the preview. To make room, I shrink the preview's height from 77 to 63 and place the new field at y 162 with height 12. That sits between the preview and the status line at 176, at the same x and width as the preview. The template count in the static_assert goes from 27 to 28. The control needs a new id, kIdHumanReadable, in the ids header.

The dialog should fetch it as a QLineEdit, make it read-only, hide it at start, and give it the same field colours as the other fields. set_human_readable then sets its text and hides it whenever the text is empty. That covers both the other symbologies and GS1-128 data with a fault. The test should check that the line is hidden at first, and visible and read-only with the full AI string for valid GS1-128. It should also check that the line is hidden again after a bad check digit.